Every stored option in the "Settings" section is spelled out by hand in several places. The key list, the reading in StoredSettings, the writing at shut-down and the checkbox parsing all repeat the same eight options. Adding a new option, such as how line ends are written, means touching each of these places and keeping their order in step. I want the options kept in one place, so a new one can be added without this repetition. Every existing key must keep its name, default and written order.

Today the keys header declares the window geometry keys, the "Path" key and eight option keys: txtQuorvalens, chkSpacePad, chkMinWidth, txtMinWidth, chkAppendFile, chkTranTo, chkTranSpace and txtTranChar. Each has a default, and they are gathered into the kOptions array in start-up and shut-down order. StoredSettings::Read reads each option field by field into a flat WindowSettings. It runs the checkbox ones through CheckBoxValue, which accepts a trimmed integer from 0 to 2 and otherwise falls back to the key's default. WriteOptions writes each field back by hand. Every new option costs edits in all three places.

I'm moving the options into their own header, settings/OptionSettings.h. There each setting knows its own name, default, and how to read and write itself. WindowSettings then carries a single options value, and ReadOptions and WriteOptions loop over the settings with ForEachOption. This keys header keeps only the geometry keys and "Path". Its comment should point readers at options::kAll for the rest, and kOptions goes away. I'd rather do this than keep the SettingKey list here and add a ninth entry. A bare list can't say which values are checkboxes and which are text, so the parsing would stay scattered.

Anything still using keys::kChk… or keys::kOptions, including the window code, will probably need a look. A test should pin down that an empty store gives every default, including the new LineEnds default, Automatic. It should also check that writing the geometry and then the options produces every key, with its name and value, in order, with LineEnds last.